The two graph windows, the pace graph and the race graph, always open at the fixed 2900 x 3200 twip size and at the spot the caller chooses. Any size or position the user gives them is lost the next time they open. Users want each graph window to come back at the size it last had and, where the caller allows it, at the place they left it. A remembered place must never open a window off every screen.

Printing the race graph also has two problems today. It moves the window onto the race card's corner, and it prints a screen-resolution bitmap. It should leave the window where it is and print crisply at the printer's resolution.

Today `DrawGraph(topLeft)` resizes the window to the twip-derived default and moves it to `topLeft` every time, so nothing the user does survives. I'm adding a kept place to the base class, `kept_`, which the constructor reads from the program folder under the window's object name. I'm also adding a `hideEvent` override that records the position and size whenever the window goes away. Hiding, rather than closing, is the event every disappearance passes through. The storage is the same "VELTRIX.geometry" file the main window uses, one `key=left,top,width,height` line per window. Each side rewrites only its own lines, so an older file still reads the same. Writing is wrapped in `Quietly`, because a failed write should only mean the default place next time.

In `DrawGraph` I take the kept size unconditionally, but the kept top-left only when the new `keptPlace` argument is true. That keeps today's behaviour for callers that deliberately position the window. Before using a kept rectangle I check it against every screen's available geometry via `PlaceOnScreens`. That function rejects a rectangle whose centre lies on no screen, and clamps one larger than its screen to that screen. With a monitor unplugged, the window therefore falls back to the default instead of opening out of reach.

`PrintGraph` currently moves the window to the race card's bottom-right corner, pumps events, and `grab()`s a pixmap. Instead I'll `render` into a `QPicture`, which records painting commands that the printer replays at its own resolution. That means the window no longer has to move, and the `raceCard` parameter goes away. Every caller has to drop that argument, and the print path elsewhere probably needs reworking around it.

Tests should pin down three things: parsing alongside the main window's keys, with malformed lines rejected, and the off-screen and oversize cases of `PlaceOnScreens`.